The platform layer now reports failures as a result value carrying an errno, not as a null pointer, an int out-parameter or a bare bool. This USB write-test code still expects the old style and no longer compiles. It needs to follow the new interface and keep behaving exactly as it does now.

Today ClaimTarget calls platform::Files().Open with an int* error out-parameter. It sets *claimed from a non-null file and stops probing names unless the errno is EEXIST. RunUsbTest retries the safe-eject in a loop while Ejector().Eject returns false. Open now returns Result<std::unique_ptr<File>>, and Eject probably returns a Status now as well, since the other call sites test .ok(). So both call sites break.

In ClaimTarget I take the Result, set *claimed from created.ok(), and read the errno through created.status().errnoValue() to keep the EEXIST skip and the cap of 100000. The opened file is still dropped at once, as before, so the name stays claimed but is closed. In the eject loop the condition becomes !Eject(p.driveRoot).ok(). The logging and SleepMs(p.retryMs) retry stay as they are.

A test should check that a taken name is skipped and the next number claimed. It should also check that a non-EEXIST error stops the loop with *claimed false.